The coordinate-transform test for NaN heading, pitch and roll only checks that nothing crashes, and it ignores what comes out. We need the behaviour pinned in both directions. Transforming into ENU should give NaN in every output component, never a plausible-looking velocity. Transforming out of ENU should fail with a clear error and keep the last good rotation. An unknown heading must never pass silently as real data.

Today the test sets up an ENU-to-XYZ transform, calls Compute with three NaN angles without checking its result, then checks only that Transform returns true. Nothing looks at the output array or at the working matrix. A regression that turns NaN angles into finite numbers, or that overwrites R with garbage, would still pass. The two directions differ in one way that matters. Into ENU, the rotation is used as built, so NaN should spread through the product into every component. Out of ENU, the rotation gets inverted, and a NaN matrix yields no pivot, so the inversion reports a singular matrix.

I am splitting the test into two transforms. For XYZ to ENU, I expect Compute to succeed and every transformed component to be NaN. For ENU to XYZ, I first compute a valid rotation (45, 10, -5), copy WorkingMatrix, and check it near HeadingTilt(45, 10, -5).Inverse(). Then Compute with NaN must return false and ErrorText must read "Inversion of a singular matrix". The working matrix must equal the saved copy exactly, not just nearly, because the point is that it is left untouched. I still need to confirm that Compute really leaves R alone when the inversion fails. If it assigns before inverting, that ordering has to change too.